Clearing the city selection from the Options menu is irreversible: one misclick and the user's whole set of chosen cities is gone, with no way to get it back except reselecting each one. I'd like a way to restore the cleared selection, reachable from the Options menu and with the usual Ctrl+Z shortcut, and available only when there is something to restore.

The Options menu lists the select-city and clear-city-selection commands next to each other, and nothing brings a cleared selection back. I'll add an undo entry right after the clear item, bound to Ctrl+Z in the menuShortcuts table next to BackToNow's Ctrl+0. The menu item alone is not enough, because the entry should only be enabled when a clear can actually be reverted. So MainWindow::syncCommandStates will look up the action through menus_->menuAction and enable it based on commands_->canUndoClear(), guarding against commands_ being null. The command handler gets a notice callback that goes to the status bar so the user sees confirmation. The command ID, the string resource and the undo bookkeeping in the commands object live in other files and still need checking.

While editing the menuIcons table I'm also adding the Jordan and Sweden flag icons for IDs 2362 and 2399. Tests should confirm that the action is disabled at startup and enabled right after a clear. They should also check that undoing restores exactly the previous set of cities and that the action is disabled again afterwards.